The benchmark programs each carry their own copy of a median helper, and several also copy the same Vost_Prog test-item builder. The copies have drifted: one guards against an empty vector and the rest do not. Each benchmark should use one shared definition so they stay consistent.

This benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. Other benchmarks repeat this code word for word, except one that returns 0 for an empty vector. The copies have already diverged, so any fix to edge-case handling would have to be made in each file. I'm moving the helper into a shared BenchKit header and pulling it in with a using-declaration inside the existing anonymous namespace. That way the unqualified median calls in main keep working and nothing else here has to change. The bank and peakGrowthKb helpers stay local, although another benchmark also defines its own bank.

The shared median has to pick one behaviour for an empty vector. I want the guarded version, which returns 0, so that no caller loses that protection. It still needs checking that this file never passes an empty sample set in a way that matters. The other benchmarks get the same treatment, and those that build Vost_Prog items also switch to BenchKit::item. The build must put BenchKit.h on each benchmark's include path. A small test should pin down median on odd-length input, even-length input (upper middle element), unsorted input, and empty input.